Tests answer modal UI (message boxes, dialogs, folder browsers) by polling for whatever modal or popup widget shows up. Such an answer can reach the wrong kind of widget, and an answer that is never used is withdrawn without any error. Answers should name the kind of UI they expect, and an answer left unused should fail the test that queued it.

Right now WhenModal starts a 10 ms QTimer on qApp. Each tick it takes activePopupWidget, or activeModalWidget when there is no popup, and calls the callback on the first visible one. Otherwise it gives up quietly after timeoutMs, which defaults to 60000. CancelPendingModalAnswers stops any leftover timers at test end. Nothing checks that the widget is the one the test meant, so a message box could receive a keystroke meant for a dialog. A leftover answer simply disappears, which hides tests whose modal never opened.

I'm moving the modal answering out of this header into its own ModalAnswers header. It gets a kind-tagged DriveModal, a message-box helper, an installer that runs from the test main, and EndModalAnswers, which fails a test that leaves answers unused. This header keeps only temp dirs, fixtures and RunCommand, so it drops the functional include and the QWidget forward declaration. Every caller has to switch over to the new header. Tests should confirm that each message-box button and Escape maps to the right ID code, and that caption and text are recorded.